The X11 editor checks compare the real window against the headless snapshot only at the default 1.0 size. Nothing verifies that the window still matches the headless frame when the settings file holds a larger size, such as 1.15 or 2.0, so a scaling bug in the windowed path would go unnoticed. The pixel check should cover each stored size and confirm the reported view size, the child window size and the pixels at every one. Separately, the Glitch key check only drives real X key events. It should also cover hosts that pass keys through the view's key-down and key-up calls.

Right now checkPixels resets the user files to a size of 1.0, opens one session, and expects getSize and the child window to both be 860 by 720. It then compares the window read-back with the "editor-default-1.0" snapshot. It is registered as "pixels-1.0", so it is tied to that one size. The settings file can hold other sizes, and the windowed path at those sizes is never checked against the headless frame of the same state. That gap is what I want to close.

The simplest approach is to loop over a small table of sizes and snapshot names: 1.0, 1.15 and 2.0. I prefer this to adding separate registered checks per size because the steps are identical. For each case I reset the user files to that size and set the session's scale to match. I compute the expected dimensions as 860 and 720 times the size, rounded with std::lround. At 1.15 the products are 989 and 828, but in float arithmetic they may not come out exactly whole, so rounding has to agree with whatever the editor does. If the editor truncates instead, the 1.15 case will fail on getSize, and I need to check that. I then expect viewSize to match those dimensions, settle the frames, expect the child window to match them, and compare against the snapshot for that case. Once the check covers several sizes, the registry name becomes plain "pixels". Anything that selects checks by name probably needs updating too.

Setting s.scale probably makes the headless reference render at the same scale. I still need to confirm that Session has a scale field and that openSession or the snapshot path reads it. The snapshots "editor-default-1.15" and "editor-default-2.0" also have to exist or be generated before compareWithSnapshot can pass. If one case fails the window-size or frame checks, I return early, which skips the remaining sizes. That is acceptable, because the failure is already recorded. The child window size message now includes the case name, so it is clear which size went wrong.

For the Glitch key, the existing check drives real key events and ends with Glitch Hold back at 0 and the performed values "10". I want to extend it through the view's own onKeyDown and onKeyUp with char16('G'). Each call should return kResultOk, and the performed trace should grow to "101" after key-down and "1010" after key-up. This shows that the host-delivered path performs the same parameter edits as real X events. I also want a negative case: onKeyDown with 'h' outside typing must return kResultFalse, so the view does not take keys it has no use for. The lowercase 'h' also confirms that the test passes a character the view should reject, not just any key.

The tests should pin down the exact sizes reported by getSize and the child window at each scale, pixel equality with the per-size snapshot, and the return values and performed sequences for the key calls.